Every bitmap that loads or is assigned a skin picture today holds its own full copy of the pixels. The same picture asked for twice is decoded twice, and assigning one bitmap from another copies every byte. I want bitmaps that show the same picture to share one block of pixels until one of them draws, and I want a picture loaded again from an unchanged file to reuse the pixels already decoded. Drawing on one bitmap must never show up in another. A changed or damaged file must still be read again, and damage must still be reported.

Right now TBitmap keeps its pixels in a plain std::vector, so Assign copies the whole buffer and two bitmaps of the same picture each hold their own bytes. A cache has nothing it could hand out without copying again. My plan is to put the pixels in a shared block that is copy-on-write. Assign then only shares the block. A writable ScanLine calls Unshare first, so whichever side draws gets its own copy. SetSize and SetPixelFormat already build a new block, so they need no extra step. One thing changes for callers: a pointer from a writable ScanLine now stays valid only until the next assignment, and the header comment has to say so.

For the cache I want a weak handle and not a strong reference, so that it never keeps pictures alive on its own. ShowPixels works from such a handle. It shares the pixels and fires OnChange if some bitmap still holds them. If none does, it returns false and leaves the bitmap as it was.

In the bitmap tests I pin down four things. Drawing on a copy leaves the source alone. Drawing on the source leaves an earlier copy alone, and the two ContentVersion values differ. ShowPixels takes width, format and pixels, and fires OnChange exactly once. After the holder is gone, ShowPixels fails and the bitmap keeps width 1. The image tests separately check that a file rewritten in place is decoded again, and that a truncated file is reported even while an old copy is still on screen.